The program cannot tell whether the grid holds corrections that have not been saved. Every correction counts the same, so a user who undoes back to exactly what was saved still looks as if there is unsaved work. The reverse can also happen: an edit that has fallen off the undo limit, or a grid rewritten as a whole, leaves the saved state out of reach for good, and that has to read as changed. The program needs a reliable "unsaved corrections" answer. It should follow undo and redo back to the last save or load, and it should never wrongly call the grid clean.

Today EditHistory keeps two deques of GridEdit, undo_ and redo_, with a size limit. Record clears the redo list and pushes the edit, then drops the front while the list exceeds limit_. Undo and Redo move edits between the two deques and write old or new texts back into the grid. Clear empties both deques. Nothing records which state the grid was in when it was saved, so the session has nothing to answer "are there unsaved corrections?" with. Counting the undo entries would be wrong: an undo followed by a different edit keeps the count the same while the content differs.

I plan to give every recorded edit a unique state number, taken from a counter, meaning "the state after this edit". The current state is the number on the top undo entry. When undo_ is empty it is a base state instead. The clean mark is just a stored state, set by MarkClean, and IsClean compares the current state with it. Undo and redo then reach the clean state exactly when they return to it. A new edit after an undo gets a fresh number, so the saved state on the discarded redo list can never be reached again, which is correct. The deques therefore hold small entries pairing the GridEdit with its state, and Undo and Redo return a pointer to the edit inside the entry. That needs cstdint for uint64_t.

Two edge cases need care. When the limit drops the oldest entry, base_state_ must become that entry's own state. Undoing everything that is left then ends after it, not at the original base, so a save made before the dropped edit stays unreachable. Clear must give base_state_ a fresh number from the counter, so a history cleared after a rewrite of the whole grid does not look clean. Both comments should say so.

Elsewhere, the session should own an EditHistory. It marks it clean after a load or a save and answers HasUnsavedCorrections from it; that code still needs to be wired in. The test should pin down these cases: undo back to the mark is clean, and undo back to the mark after a second save is clean too. Undoing past a save is not clean. A new edit after an undo loses the mark. The mark is not reached when the limit has dropped edits, and Clear after MarkClean reads as changed.